The layout search takes a choice that docks in every trial even when its worst stop only just fits. Such a choice can then miss on the line's own runs, whose frames fall differently from the trials'. Choices that dock with room to spare should be preferred and trusted. A choice docking narrowly should be reported as too close to hold.

Right now a candidate counts as good once it docks in every trial. That test appears in IsEnough for Enough::kDocked, in the corner loop of Search (it stops at the first candidate that docks), in DocksOverAll in the remedy code, and in the LineLayout checks on best and otherBest. Rank in the best-candidate ordering sorts on the tight band of 30 cm and then on spread, so a candidate with a worst error of 45 cm can win over one at 35 cm when its spread is smaller. I'll add a 35 cm sure band to this header, with a Sure predicate. Rank should test the sure band before the tight band. Sure replaces the "docks over all trials" test everywhere it appears. I'll update the comment on Best to match the new order.

The corner loop can't stop at the first narrow docker any more. It also can't run every candidate. So it keeps going until one candidate is sure, or until kNarrowTries narrow ones have docked. Cause needs a message for the narrow case, giving the margin left out of the window. The tests should check Sure at exactly 35 cm against 36 cm and against incomplete runs. They should also pin the ordering: a sure candidate beats a smaller spread, the tight band comes before spread, and misses or incomplete candidates still lose.